If the settings folder is deleted while the program is running, saving the sequence data fails, and the user's edits are lost at exit. The save should rebuild the missing folder, including any missing parents, and write the data so it loads back intact.

Right now `saveSequenceData` returns false when `host.folder` points to a folder that doesn't exist. The test `SaveIntoMissingFolderFails` pins that down and also checks that nothing is created. It was probably meant as caution, but the folder is only missing because something removed it during the run, and failing there throws away the session. The exit path can log the failure or keep a recovery copy, but neither saves the edits. So I'll have the save create the full folder path before writing, rather than only the last part, since whole parents can be gone too. If the path still can't be created, for example because a plain file sits in the way, the save should still return false.

I'm replacing the old test because it asserts the opposite. The new test points `host.folder` at a two-level path under the temp folder that doesn't exist, makes a track edit, and saves. It then clears the sequence, loads it back, and checks that `steps[2][41].Note[3]` is 67. That confirms the rebuilt folder holds a complete file that round-trips, not just that the save reported success.